The sign report page (check-in counts and related reports) carries its own hand-written paging logic: first, previous, next and last buttons, a page-number box with a "go" button, digit-only input on that box, and code that works out and shows the current and total page counts. Other list pages need the same behaviour, and keeping a separate copy here lets the rules drift apart over time. The page should use the project's shared paging behaviour so navigation, page-number validation, the invalid-page message and the page labels work the same way on every list page.

Today the constructor sets a digit-only validator on `edtPageNo`. It wires `btn5` through `btn9` to five member handlers, and it makes pressing Return in the page box call `btn9Click`. `btn5Click` and `btn6Click` go to page 1 or the previous page only when `CurrentPage11 > 1`. `btn7Click` and `btn8Click` go to the next or last page only when `CurrentPage11 < AllPages11`. `btn9Click` parses the trimmed text and rejects anything that fails to parse, is not positive, or is past `AllPages11`, showing "输入页码无效，请重新输入！". After each query, `showSmsLogList` computes `AllPages11` with a ceiling division by `RowsPerPage11` and writes both counts into `AllPagesedt` and `CurrentPageedt`. None of this is specific to sign reports. It is the generic paging pattern.

I want to hand all of it to the shared pager in `shell/ui/Pager.h`. I'll build a `TPager` right after `setupUi`, passing a `TControls` bundle of the four navigation buttons, the go button, the page-number edit and the two count fields. I'll also pass `CurrentPage11` and `AllPages11`, probably bound by reference so the pager can read and update the page state this class already owns, plus a reload callback. The callback is `showSmsLogList` and not `showPage`. That only works if the pager sets `CurrentPage11` itself before calling back, so I need to confirm that in the pager's contract. In `showSmsLogList`, the page-count arithmetic and the two `setText` calls become one `pager_->Loaded(total, RowsPerPage11)` call. I keep `AllRecords` and the total label here, because they are report-specific.

The other option the code suggests is to keep these handlers and just share a helper for the ceiling math. That leaves five near-identical slots, the validator and the Return wiring copied into every page, which is the duplication I want gone. Owning the pager through a `std::unique_ptr` keeps the header light and makes its lifetime match the page. Because the pager holds references to `CurrentPage11` and `AllPages11` and a lambda capturing `this`, those members have to outlive it. As members of the same object they do, as long as `pager_` isn't destroyed after them in some odd way.

Edge cases: with zero records the page count becomes 0. The early return after `Loaded` for `total < 1` still happens, so the labels should show the empty state and the grid stays unfilled. The pager has to keep the old bounds exactly: no action on first/previous at page 1, none on next/last at the final page, and the same rejection rules and message for typed page numbers. The validator now lives inside the pager, so the `QRegularExpressionValidator` include can go. I also need to confirm the pager still connects `returnPressed` on the page box, since the page no longer does.

Beyond this file, the header has to drop the `btn5Click`–`btn9Click` declarations, add the `pager_` member, and provide what `std::make_unique` needs. `showPage` stays, since other code in the class may still call it. I'll check for any remaining callers of the removed handlers. The shortened button table now only wires `btn1`–`btn3`.

A test should pin down the navigation bounds at the first and last pages. It should check that entering 0, a non-number or a number above the page count shows the invalid-page message without reloading, and that Return in the page box behaves like the go button. It should also check that after a load the current and total page fields match the ceiling of total over `RowsPerPage11`, including the zero-record case.